If the default profile file exists but can't be read, the game logs "Could Not Find Default Profile" and reverts the player to Guest. That is misleading: the file is there, just damaged. The log should say it is damaged, and the file's bytes should stay untouched so the player can repair or recover it.

In MenuManager::JoinControllers, when one controller is in play, a profile path that is empty or fails ctx_.profiles().Load gets the same treatment. The code logs "Could Not Find Default Profile:<path> Reverting To Guest", points DEFAULTPROFILE at guest, saves settings and loads guest. Load returns only a bool, so a missing file and an unreadable one look the same. I don't want to widen Load's interface just for a log line. It is simpler to ask, after the failure, whether the path exists on disk: platform::PathExists on platform::PathToNative(path). The path must be non-empty first. If it exists, the message becomes "Default Profile Is Damaged:<path> Reverting To Guest". Otherwise the old wording stays. The fallback to guest is the same either way. I still need to confirm that neither the loader nor the guest load writes over the bad file.

The test writes bytes the game never produces, big-endian UTF-16 with a FE FF mark, to profiles/Kim.dat and makes that the default. It then joins seat 0 and runs a frame. It should check three things: the player name is "Guest", the damaged line is logged and the not-found line is not, and the file's bytes are unchanged.